The service config parser and the schedule parser each carry their own identical copy of the rule for stripping a trailing # comment from a line. The two should share one definition so the rule cannot drift between the file formats.

Today parseServiceConfig calls a file-local withoutComment that scans the line and cuts at the first # that sits at position 0 or follows white space. That way a path can still hold a # with no space before it. The schedule parser has a byte-for-byte copy of the same helper in its own anonymous namespace, and the config copy's comment even points at the schedule ("as in the schedule"). Two copies will drift the first time someone fixes one and forgets the other. I'll move the function into a common header, declare it in the common namespace, and have both parsers call common::withoutComment and include the new header. The behaviour should be exactly what both copies do now.

The build files probably need the new source listed in the common library, and that still needs a look. A shared test should pin down the edge cases. A # at index 0 strips the whole line. A # after a space or tab strips from there. A # glued to text, as in a/b#c, is kept. A line with no # comes back unchanged. Each parser keeps trimming the result itself.